Frame numbers above 2147483647 are clamped today. Time-stamp-named frames such as img_1702800000000.png, and numbers on either side of 2^31, all collapse to the same value. That makes them sort in the wrong order, and range selection can't tell them apart. Range entry has the same ceiling. Numbers up to the 64-bit signed limit should be read exactly, and only larger ones should be held at that limit.

Right now the range-text tests expect ParseRangeNumber to behave like wcstol clamped to 32 bits. Both "2147483648" and a 26-digit string come back as INT_MAX, and negatives come back as INT_MIN. The frame-name side, DecimalValue and MatchesFamily, accumulates in a long long and cuts off at INT_MAX. So every millisecond time stamp becomes one number, and a sequence crossing 2^31 loses its order. The fix is to widen the type to int64_t throughout rather than special-case time stamps. Accumulating in a long long can't just be kept with a higher ceiling, because with 64-bit values the multiply itself can overflow. The guard therefore has to run before the step: if value > (INT64_MAX - digit) / 10, hold at INT64_MAX.

The parser's cases need to move to int64_t expectations. These should cover 2147483648 and -2147483649 read exactly, a 13-digit time stamp, INT64_MAX and INT64_MIN themselves, one past each of them clamping, the long overflow strings, and leading zeros. Callers such as export options, span computation and detection tests widen too. Whether FFmpeg export, whose counter is a C int, still handles numbers past 2^31 probably needs a look; the NeedsFrameList tests expect those to fall back to a frame list.